The serial port code and the timer report handler errors by going straight through the GUI application object. This ties low-level runtime and serial code, and their tests, to the application. Errors from handlers, timers and the port's threads should still reach the user. They should pass through a reporting point that the application plugs into. Tests should be able to capture those reports without the application.

Today TVaCustomComm::DoOpen, DropLostDevice and CheckErrors wrap OnOpen, OnClose and OnError in Application().Guard. The timer and the comm threads do the same. ReportFailure even throws an EVaCommError inside Guard just to get its message shown. So the serial layer includes runtime/Application.h only for error display, and its tests have to set Application()'s message hook to collect what would be boxed. I am routing all of these calls through ReportErrors from runtime/ErrorReport.h. Plain messages go through ReportError. TApplication gets a constructor that installs itself as the hook, so that in the real program the errors still show as boxes. An error reported from a non-UI thread has to end up on the UI thread.

The tests switch from SetMessageHook to SetErrorReportHook, and `boxes` is renamed to `reports`. The expected texts stay the same: "handler failed" and the lost-device statistics message. A new application test should check that both a timer handler's exception and a ReportError made from a plain std::thread are shown, and that both are shown on the UI thread.